The heading labels on the templates window and the page wizard use the right metric fonts but do not sit in the right place. On templates the heading should fill its strip and be centred across it. On the wizard it should sit at the left, inset from the strip's edges. The strips themselves also need the right heights. The windows should look like the layout they copy, not only use its fonts.

Today windowsUseTheMetricFonts checks the heading fonts it finds through headingOf: Tahoma 19 700 for templates and Arial Black 32 900 for the wizard. Nothing checks where those labels sit, so a label can have the right font and still land at the wrong spot or have the wrong alignment inside Panel1. The fix probably lives in the code that builds these windows. There I need to give each heading an explicit geometry and alignment, and give each Panel1 an explicit height, instead of leaving them to layout defaults that only roughly match.

The test should pin down the exact results. The templates heading is at QRect(0, 0, 807, 65) with Qt::AlignCenter, so it fills a 65-high strip. The wizard heading is at QRect(8, 8, 377, 57), so it is inset by 8 in a 73-high strip; 8 + 57 + 8 = 73. I check the strip heights separately so a change to the panel cannot hide behind the label's own geometry. I keep these checks next to the font checks because the two belong together, and headingOf already finds the label.